The generated synthetic people often get malformed patronymics. The code glues a fixed ending onto a father's name, and that gives spellings no native speaker would write. "Petro" becomes "Petroovych", Russian "Василий" becomes "Василийович", and a daughter of "Юрій" becomes "Юрійівна" where "Юріївна" is correct. These names show up in the generated data in all three languages, so they should look like real Ukrainian and Russian patronymics. Each person's middle name should be the correct son's or daughter's form for their gender, in every language.

Today `FillPerson` picks a father's name from `kFatherNames` and passes it with `first.female` to the `Patronymic` helper. For each language, that helper appends one fixed suffix: "ovych"/"ович"/"ович" for sons and "ivna"/"івна"/"овна" for daughters. That works only when the stored stem happens to take the suffix cleanly. Several entries don't. Some Latin stems end in a vowel, like "Petro" or "Mykhailo". Russian names like "Василий", "Юрий" and "Григорий" change their stem to "-ьевич"/"-ьевна". Ukrainian "Юрій" needs "-ївна". The stems in the table are also a compromise: the Ukrainian column holds "Петр" and "Михайл" rather than real nominative forms, just so the concatenation produces something usable.

I could add special-case rules to the helper, such as dropping a trailing vowel, handling "-ий" to "-ьев" and "-ій" to "-ії", and so on. But that is a small morphology engine for six names, and each new name would risk another exception. With only six fathers, writing out both finished forms in all three languages is shorter and clearly correct. So I'll replace `kFatherNames` and the helper with a table of pairs, each holding a male `LangTexts` and a female `LangTexts`. `FillPerson` will pick one entry and choose the female or male form from `first.female`. That is the same flag that sets `FGender`, so the middle name and gender stay consistent.

The table keeps six entries and `FillPerson` still makes one `rng_.Pick` call for the patronymic. So the random stream is consumed the same way as before, and a given seed should produce the same father choice, now spelled correctly. Nothing else in the file used `Patronymic` or `kFatherNames` that I'm aware of, but I should search the project to confirm before removing them. I'll also need to settle the new struct's name, because the helper function currently uses that name.

A test should fix the middle name for a known seed and check exact strings in each language index, including the hard cases. Those are "Васильевич", "Юріївна", "Григорьевна" and "Mykhailovych". The test should also check across many generated people that anyone whose `FGender` is "Female" always gets one of the female forms, and "Male" always gets a male form. Asserting that no generated middle name contains "oo" would be a cheap regression guard too.